When a model finishes construction, every context element in the page should find its model. Today that only happens when there is a default instance. Elements that reach document ready later then search the growing page themselves, which is slow on large forms. One walk at construction should register them all in every case.

Right now ConstructDone calls AddElementsForDefaultInstance only when defaultInstance_ is set, and that function is the only caller of ContextElementsOfPage. That walk is what puts each context element into the element table as its model is found. So the table gets filled only for a model with a default instance. In every other case, elements that reach document ready afterwards have to search the page for their model while it is still growing. I'll hoist the ContextElementsOfPage call to the top of ConstructDone so it always runs once, before the default-instance branch and before RefreshModel. I'll pass the resulting vector into AddElementsForDefaultInstance rather than have it walk again, which would cost a second full page walk.

The declaration in the class changes to take a const reference to the vector. I'll also reword the ContextElementsOfPage comment to say the walk happens at construction. A test should check two things: a model without a default instance still registers its context elements in the table, and missing ref elements are still created for the default instance.